The list-action helpers (marking discs owned, ordered, wished or unclassified, returning loaned discs, and building the disc-count text with overdue titles) each take the whole collection object. So anything that includes their header pulls in the entire database header, and every test of these helpers has to stand up a complete collection. The collection's operations are now grouped into narrow per-concern interfaces. These helpers should accept only the concern they actually use. Then callers and tests can pass something small, and the header stops dragging in the full database.

The collection class now inherits a set of narrow public interfaces, one per concern. Among them are IDiscStates for the owned, ordered, wished and unclassified states and ILending for loans. The class comment says a caller needing one or two concerns should take those. Only code that opens, closes or holds the whole collection should take CQuillDatabase. The helpers in this file still take CQuillDatabase by reference everywhere, and their header includes db/QuillDatabase.h. Every includer therefore inherits the full dependency tree.

Going function by function, I look at what each body actually calls. MarkOwnedPlain calls db.MarkOwned and MarkOrderedToday calls db.MarkOrdered, so both belong on IDiscStates. MarkDiscsOwned, MarkDiscsOrdered and MarkDiscsWished do their work through those helpers or the matching state operation. MarkDiscsUnclassified asks its question through the IUserMessages it already receives, then removes states, so it fits IDiscStates plus the ui. ReturnDiscs ends loans, and DiscCountWithOverdueText calls GetOverdueLoans, so both fit ILending. DeleteDiscs and the loan-to-person functions stay on CQuillDatabase for now. They probably reach into more than one concern, or into the person and creation paths, and that needs a separate look before narrowing them.

The header can then swap its include for db/UserMessages.h and forward-declare IDiscStates and ILending. References in declarations don't need complete types. The .cpp does need the full definitions to call through them. It also still uses CQuillDatabase for the unnarrowed functions, so it includes db/QuillDatabase.h directly. The header still names CQuillDatabase in the remaining signatures. I need to check how that name reaches it once db/QuillDatabase.h is no longer included, or add a forward declaration of CQuillDatabase as other headers in this refactor do.

Overload resolution shouldn't bite. A CQuillDatabase& converts implicitly to any of its public bases, and there is no ambiguity because each function takes exactly one interface type. The default argument on MarkOwnedPlain moves with the declaration unchanged.

Other places may have relied on this header pulling in db/QuillDatabase.h transitively. The build will surface them, and they need their own include. For tests, the win is that a small fake IDiscStates or ILending can now drive these helpers. A test should pin down a few things. MarkDiscsOwned counts only successful changes. MarkOrderedToday passes the given date through. ReturnDiscs counts ended loans. DiscCountWithOverdueText returns the plain count text when there are no overdue loans and names titles when there are. DiscCountText returning an empty string for zero should carry through.